MainWindow is too big. It hands out every control on every tester tab directly: the chart tabs and plot, the chart-it and update-graph buttons, the best-result options, the list filters and SQL panel, the export panel and the manual instrument buttons. As a result, the window's interface and its tests depend on the internals of every page. Each tester tab should be its own page object that the window only composes. Callers, including the shell wiring and the tests, should reach a page's controls through that page, and behaviour should stay the same.

Right now MainWindow declares a long list of accessors. Among them are chartTabs(), chart(), chartFrame(), chartitButton(), updateGraphButton(), updateGraphBottomButton(), bestResultOptions(), listFilters(), listSqlPanel() and exportPanel(), plus the manual-control buttons such as preloadButton() and selfTestButton(). Each one returns a raw widget pointer held as a member of the window. Any test or piece of wiring that wants the update-graph button asks the window for it. That is why the header forward-declares QComboBox, QLineEdit, QPushButton and QCustomPlot, none of which the window itself should need to know about.

I am splitting each tester tab into a page class in its own module. There is a chart view page in results, a selection page and a list SQL page in results' list pages, an export page in export, a new-test page in testinfo, and a manual-controls page. The window keeps only what is really its own: the menus, testerTabs(), testList(), the status line and the progress bar. For the rest it exposes chartPage(), selectionPage(), exportPage() and so on. I am not keeping forwarding accessors on the window. That would leave the header as wide as before and hide which page owns which control. Callers should name the page.

Every caller has to follow. In connectCharts, the loop over the three chart buttons now collects chartit from the chart page and the two update-graph buttons from the selection page. All three still connect to cbChartitClick. ShellChartHost::suppressScoreZones moves from exportPanel() to exportPage()->panel(). It keeps the null guard on the page before it reaches the panel, so a missing window or page still yields false.

In this test file, every chartTabs() use becomes chartPage()->chartTabs(). The update-graph clicks and bestResultOptions() go through selectionPage(), and listFilters() becomes selectionPage()->filters(). I need the chart view page and list pages headers included here. Where a test touches the same page several times, I take a local TestSelectionPage or BestResultOptions pointer so the lines stay readable.

Other tests change the same way. One test reaches the export destination through exportPage()->panel(). Another resizes the plot through chartPage()->chart() before exporting a PDF.

The test should establish that nothing observable moves. The default chart tab index is still 2. Any of the three buttons with nothing ticked still gives the "There are no tests ticked." prompt. Charting two ticked tests still gives two series in list order, 700 points then 500. The bottom update-graph button still switches the tester tabs to index 5. The best-result options still carry the object name fme_chartoptions, and their radio labels still follow the entry labels: Operator, Site, None. One thing I still need to check is that the object names stay on the widgets after they move into their pages, since the tests look some of them up with findChild.